The headless player reads its inputs unevenly. `--actions -` reads standard input, but `--replay` has no such option. A replayed log is opened twice, once for its header and once for its actions. An endless stream or a pipe given by name can hang the run or grow it without limit.

A failed `--record` write is lost silently. A logged start the game never writes ends with a usage message instead of a data error. For `load auto:N`, the slot checksum is taken from the wrong folder now that autosaves are kept per world.

Action files and logs should be read once and bounded, with `-` meaning standard input for both. Write failures should be reported, and bad headers should point at their line.

Today `readActionFile` reads "-" straight from `std::cin` and opens any other name with an `std::ifstream`, with no check on what kind of file it is. `replay` opens the log itself to read the header. It then sets `options.actionFile` to the same name and calls `play`, which opens the file a second time. So a log can't come from standard input, and a name like /dev/stdin fed by a pipe gives its bytes to the header read and leaves the second read with little or nothing. A file that changes between the two opens would be checked against one content and played from another.

I want one routine that returns the bytes of an action file or a log, read once. For a name, I'll use `readPlainFile`, which the game already uses for its own files. It takes only a plain file, no pipe or device, of at most 16 MB. When that refuses a name that `stat` shows is a FIFO, I'll add a hint to give "-" instead.

Standard input can't go through `readPlainFile`, so it gets its own loop. It reads 64 KiB at a time, counts newlines as they arrive, and stops with the line number as soon as the unfinished tail is longer than `kMaxActionLineBytes` plus one byte. It stops at line 0 once the total passes `kMaxActionFileBytes`. An endless stream then fails at its first overlong line or at the size cap, instead of growing memory.

`replay` then parses the header and the actions from two `istringstream`s over the same string. `play` takes the actions as a parameter, and a thin overload keeps the `--actions` path as it was.

The logged start needs the same care. `takeStart` goes through `parseNumber` and `parseSlot` and falls back to `usage`. That treats a bad log as a bad command line and names no line. I'll check each number against its real range: story character from 1 up, autosave 1 to `kAutosaves`, slot 1 to `kSaveSlots`. Anything else throws `DataError` at `startLine` of the header, naming the four forms the game writes.

Recording writes through an `ofstream` and never looks at the stream state after a line, so a full disk leaves a truncated log and exit 0. Checking the stream inside the callback is possible, but I'd rather open with `O_TRUNC` and write with `::write`. That way `errno` gives a real reason, `EINTR` is retried, and a zero-byte write counts as `ENOSPC`. Only the first failure is kept, because a log that can't be written must not stop the game. It is reported when the game ends. I reset the `PlayLog` first so nothing writes after close, and then close the file. A failed close also counts.

The survey chart follows the same rule. `plotSurvey` now throws `DataError` itself, so `survey` just calls it, and the error is reported the usual way with exit 2.

Separately, autosaves now live in a per-world subfolder. `startSlotFolder` must wrap `homeAutosaveFolder` in `worldAutosaveFolder` with the game paths, or the slot checksum of a `load auto:N` log is taken from a folder that no longer holds the save.

Tests should cover these cases:
- `--replay -` fed from a pipe plays the same as the same log given by name.
- A FIFO given by name is refused with the "-" hint.
- An overlong line on standard input is reported at its line.
- `--record /dev/full` still plays, prints the state line, then fails with the write error.
- A log starting "load 11" or "load auto:0" fails at its start line.
- A chart written to an unwritable path exits 2.